The converter and resistor fuzz harnesses each carry their own copy of the rule for how a failure's blamed input must read. If one copy is edited and the other is not, the two calculators get checked differently. That rule should live in one shared place so both harnesses enforce the same thing.

Right now the converter harness's CheckFailure takes the culprit's parsed value and switches on outcome.Failure. It checks that UnreadableText yields no value, that Overflow yields an infinity, and that DivisionByZero or InvalidOperation yields exactly 0.0. Any other failure kind fails the check. The resistor harness repeats the same switch word for word. Nothing ties the two copies together, so they can drift apart.

I'm moving the switch into the shared fuzz header that already holds helpers like Moderate. It becomes an inline function in lumora::fuzz that takes the Failure and an optional<double>. Each CheckFailure then calls it. The header needs calc/failure.h and <optional>. I'm passing the already-computed value rather than fields and a culprit, because the two harnesses get their value differently: from pressed in one, from outcome.Fields in the other. The culprit-identity checks stay in each harness. The behaviour is meant to stay identical, including the default branch that rejects unexpected failure kinds. The existing fuzz targets should still run clean with no new findings.